In Word 6 documents, a page or column break is treated as splitting its paragraph whenever any character came earlier in that paragraph, even one that shows nothing. Only index (XE) entries, contents (TC) entries and note references should count, so other invisible characters stop producing spurious paragraph breaks.

Today the break handling records in m_paragraphStarted that some nonzero character arrived since the last paragraph's end. In a Word 6 document a break then calls endParagraph when text precedes it, when anything at all preceded it, or when no paragraph has ended yet. The "anything at all" part is too broad. I want to replace that flag with m_anchorBefore, which is set only by a note reference or by a field whose instruction is XE or TC, and which endParagraph clears. The existing field-instruction helpers, like RubyBase, are the natural place for a small predicate, IsEntryField.

IsEntryField skips leading spaces, reads a run of letters, and requires exactly two of them followed by a space or by the end of the instruction. That way longer words starting with XE or TC do not match. It compares case-insensitively. Tests should cover "XE" at the end of a paragraph before a break, lowercase " tc ", a word such as "XEX" that must not match, a note reference before a break, and another invisible field before a break that must no longer split.